The benchmark that measures the longest UI-thread gap for each step keeps its own copy of the tick-until-settled loop instead of using the shared helper. The only reason is that it has to print each step's CLOCK_MONOTONIC span when KADROLIX_BENCH_TRACE=1 is set, so the span can be passed to perf report --time. The shared helper should be able to report that span too, so the duplicate loop can be dropped.

Today SettledGap starts a 5 ms-style precise tick from a loop-posted start callback and stops once done has held for settleMs. It returns the longest gap in ms. It cannot say when the step began or ended on a clock that perf understands. Because of that, the benchmark's LongestGap duplicates the whole loop: QEventLoop, QElapsedTimer, the tick, a kTickMs constant and its own MonotonicSeconds. The only extra thing it does is print "  span from,to" when the trace variable is set.

I'll add an optional printSpan parameter to SettledGap, defaulting to false so existing callers keep their behaviour. It reads CLOCK_MONOTONIC before setting up the loop and again after loop.exec(). It prints the span in the same "  span %.6f,%.6f" form with six decimals, so any scripts that read it still work. That needs cstdio and ctime here. I'm taking the timestamp through a local lambda rather than exposing a helper, which keeps the header's surface small. In the benchmark, LongestGap then reads the environment variable once into a static and forwards kSettleMs. The benchmark's unused includes and kTickMs go away. A check should confirm the printed span brackets the step, with from no later than the end, and that nothing is printed when the flag is off.